The number-reading helpers in the designer, ReadNumberBox and ParseInt32 included, hand back results through an out parameter next to a Status. Callers have to declare a placeholder variable and keep the two in step. Each should return the value and its failure as one result, so that no caller can use a value that was never read, and the call sites get shorter.

Today TakeWidthFromBox declares a zeroed width, passes it by reference to ReadNumberBox, checks the returned Status and then copies width into the field's EditWidth or ResultWidth. The header comment promises that the value is set only on success. Nothing enforces that. A caller could read the zero after a failure. Since ReadNumberBox is becoming StatusOr<std::int32_t>, I switch this caller to take width.value() on success and width.status().message() for the failure message. The behaviour stays as it is: show the message, put the stored number back when the box holds an integer, leave an emptied box empty, and redraw the input fields only on success.

The same conversion reaches StructureEditor::SaveField and CommitMaxLen. It also reaches ParseInt32 itself, IsNumber and CheckNumbers. For CheckNumbers, a found non-number must still win over a failed visit. The tests change too. The out-parameter check that a failure leaves the value untouched goes away. Tests should still cover the whole int32 range and the exact «…» — не целое число message.